Writing a FLAC delivery is slow. A long 24-bit stereo master is encoded on a single thread even when the application already has a pool of worker threads. The delivery step already runs on that pool, but the FLAC writer cannot use it. FLAC encoding should be able to spread a track across the available threads. The resulting file must be identical byte for byte to the one-thread output, so nothing downstream changes. Existing callers that pass nothing new must keep working exactly as they do now, on one thread.

Right now write_audio_file, write_wav and write_flac take a path, container, rate, codes, word code, optional tags or metadata blocks, and a FileCreation mode. Nothing about threading reaches them, so write_flac always encodes the whole track in one pass on the calling thread. The delivery code in deliver_row already holds an `executor` for its own work, but it has nowhere to hand it when it calls write_audio_file. That calling-thread encode is the bottleneck.

I'll add an Executor& parameter at the end of each signature, defaulting to one_thread_executor(), which means including core/executor.hpp in this header. Putting it last with a default keeps every existing call site compiling and behaving as before. The executor has to be threaded through every path that can reach FLAC. write_audio_file calls write_wav when the tags are absent or empty and, for a FLAC container, calls write_flac directly otherwise. write_wav hands off to write_flac when it is given Container::Flac. Both of those paths need to forward it. write_aiff never touches FLAC, so it stays as it is and gets no executor. I prefer passing the executor explicitly over reaching for a global pool inside write_flac. The caller already owns the right executor, and tests and benchmarks can choose one without touching global state.

Inside write_flac the track gets split into pieces that are encoded side by side. The constraint is that the output must match the single-threaded file exactly. So piece boundaries have to fall on the 4096-frame block grid. Frame numbers in the headers, the STREAMINFO fields (minimum and maximum block and frame sizes, and probably the MD5) and any per-frame state all have to come out as a sequential encode would produce them. The pieces are written in order. Edge cases are a track shorter than one piece, a final partial block, and mono or multichannel input. On one thread it should reduce to today's path.

Tests should compare the bytes of write_flac run on one_thread_executor() with the bytes from a multi-thread executor. They should cover short tracks, tracks that are not a multiple of 4096 frames, and tracks with metadata blocks. A benchmark writing the 5-minute master on app_executor() next to the single-thread one will show the gain and the size of the file.